When an INDI server sends the telescope's RA and DEC faster than the main queue can handle them, every update queues its own position report. The main queue backs up with stale reports. Updates that arrive before a report runs should be merged, and the delegate should still see the latest coordinates.

Today `INDITelescope::updated` posts one closure to the main queue for every `EQUATORIAL_EOD_COORD` RA or DEC number. Each closure carries the single value it came with and writes it into `ra_` or `dec_` under `mutex_`. It then reads both coordinates for the report. A fast server therefore produces one main-queue task per number, and most of them report positions that have already been superseded.

I will instead store the value into `ra_` or `dec_` on the updating thread, under `mutex_`. A new `positionPosted_` flag in the header, set with `std::exchange`, lets only the first update post a closure. Updates that follow before it runs just refresh the stored coordinates. The closure clears the flag under the same lock in which it reads `ra_` and `dec_`. So an update landing after that read posts a fresh report, and the newest position is never dropped. The closure no longer needs `isRA` or the value.

A test should send a burst of RA and DEC numbers before the main queue drains. It should expect a single delegate report carrying the last values, and then a second report for an update that arrives after the first one has run.